Two things go wrong when the timer queue stops. First, when a queue is destroyed (for example while the program is quitting), its running Node.js module processes are cancelled, but nothing waits for them. Children in their process groups can outlive the app if it exits right after. Second, "run now" marks a module as updating before its run is queued. If the queue drops that run before it ever starts, the module keeps showing as updating forever. Stopping a queue should leave no stray processes behind, and the dashboard should never show a stale updating state.

Today the destructor clears the observers, invalidates the timer and calls cancelSilently(true) on every node operation. That fires the stop and returns at once. If the owner is tearing down because the process is about to exit, the TERM/KILL sequence for each run's process group may never finish, and grandchildren can be orphaned.

I want the destructor to collect each operation's platform::Task through its taskHelper() before cancelling. Then it should call a bounded group stop, platform::Task::stopProcessGroups, with a TERM-to-KILL grace period and an upper wait limit. I'm adding these as kStopGracePeriod (0.5 s) and kStopWaitLimit (1.5 s) in the header. Keeping the wait bounded matters because a destructor must not hang on a stubborn process. Operations without a helper or task are just cancelled. When no tasks are collected, nothing waits at all.

The updating flag is the second issue. runModule currently calls module->setIsUpdating(true) itself. Only a run that actually executes ends up clearing it, so a run dropped from the queue before main() runs leaves the flag set. Clearing the flag in runModule's caller would be wrong, because that code never learns the operation was dropped. Instead, the operation should own the mark. makeOperation gains a marksUpdating parameter that calls markModuleUpdating(). The completion block holds only a weak_ptr to the operation, so it doesn't create a reference cycle. It calls releaseUpdatingMarkIfNeverRan(), which clears the flag only if the operation marked it and main() never set ran_. A run that did execute keeps its existing path for clearing the flag. The completion block still asks the manager to saveOutput afterwards. Scheduled runs use the default false, so they don't change.

Tests should check a few things. Destroying a queue whose runs spawned grandchild processes leaves no members of those groups alive, and it returns within roughly the wait limit. A runModule whose operation is cancelled before starting ends with isUpdating false. A run that does execute still clears isUpdating through the normal path. I also still need to confirm that the completion block fires for operations cancelled before they start.